Appending an item's description to the English string table only reports whether it worked. Remove Item has to undo the edit, so it must learn what went in and what was dropped after the old closing tag by comparing the file before and after. Instead, the append should itself report the exact entry it inserted and the tail it replaced. The fuzzer should also check those reported pieces against the input.

Right now append_string_table_entry returns a bool. It finds the last "</string_table>" before the first zero byte and replaces it and everything after it with string_table_entry(), and that entry carries the closing tag on its end. Whatever followed the old tag is simply gone. The add path only knows whether the append happened, so recording what to undo means diffing the before and after text, and that is fragile. The cleaner fix is for the function to return an optional pair: the entry text, which no longer includes the closing tag, and the dropped tail. Nothing comes back when no closing tag exists, and the text stays unchanged. Callers then get the entry and the tail straight from the append.

In the fuzzer I derive appended from has_value() so the existing checks keep working. Then I pin down the exact shape of the result. From the old closing position onward, the edited text must equal the entry followed by CLOSING_TAG. The dropped tail must equal the original text after closing plus the tag's length. Note that this tail can include bytes after a zero byte, since the replace runs to the end of the string. CLOSING_TAG also needs to be a std::string for size() to work.